The replica still stores and logs its blackboard as one unsigned OR-Set snapshot, while replicas now exchange per-author signed beliefs. A node's local store, its log and the root it reports should all rest on those signed beliefs. Logs that older versions wrote must still open: their values should come back and carry this node's signature from then on. Whether unsigned entries are admitted should follow the node's configuration. An erase that changes nothing should not add a log record. The state a node persists has to match what it gossips and verifies.

Today `BlackboardState` holds an `orset`. `append_snapshot` merges whatever other writers appended to the file, then encodes the whole OR-Set state as the record. `merge_logged` decodes an `OrSet` state and merges it, and refuses a record that does not decode so the log can offer an earlier one. `Replica::open` builds the set with `retain_beats`, picks the replica id from `orset.clock()`, and then sets the own replica. `write` calls `add_local`, `erase` calls `retire_own`, and the root comes from `l1_root(orset)`. None of this is the signed, per-author store that the rest of the node is moving to, so what gets persisted and what gets gossiped differ.

I will put `beliefs` in place of the OR-Set on the state and route every read and write through it: `put`, `remove`, `values_for_key`, `keys`, `has_key`, `key_count`, and `root()` for `l1_root`. The log keeps its framing but gains a record version, so the absorb callback now receives one. Version 1 payloads are old OR-Set states. I decode them, call `drop_invalid_elements`, and import them with `import_v1` under `Policy::UnsignedAllowed`, because nothing in them was ever signed. Anything newer is a length-prefixed encoded delta of the whole belief store, followed by a v1-style encoding of what is still legacy-only. I could keep writing plain OR-Set states beside the beliefs, but then signatures and counters would not survive a restart. Writing only the delta would lose values that have not yet been adopted. Carrying both keeps each record self-sufficient.

A v2 record is refused if either half fails to decode. That fits the existing contract: a bad record makes the log fall back to an earlier one. The legacy tail starts after the length-prefixed delta, so I take the payload's suffix from `in.remaining()`. The delta is applied first and the legacy state imported after it. Signatures are checked again by the ordinary join, so the log does not have to be trusted more than a peer.

In `open`, the policy comes from `c.admit_unsigned`. `choose_replica_id` now looks at `beliefs.contexts()`. That means only an incarnation the store holds signed ops for is continued, and its counter goes on from there. An id known only from a v1 log starts afresh. After `set_own_replica`, `adopt_legacy` re-signs the legacy values under the node's key. If it adopted anything, I append a snapshot right away, so the file holds the signed form before the first write. `erase` appends only when `remove` reports a change, which stops empty records piling up from erasing keys that are already gone. The `retain_beats` configuration no longer goes into the store here; I need to check where, or whether, it still applies.

Other parts have to move with this: the log writer's callback signature and its versioned records, the state header's fields, `l1_root` taking a belief root, and the gossip code that reads `beliefs`. All of these need a look to make sure they agree.

Tests should pin several things. A file of v1 records opens, its values read back, and after open it holds a signed record. A v2 record round-trips both its signed ops and its legacy values. A v2 record with a truncated delta or a damaged legacy tail is refused, and the previous record is used instead. The replica id continues across a restart only when signed ops exist. Erasing a missing key leaves the log unchanged. The record layout test should also cover both magics.